The green panel button paints in the wrong colour. Its style sheet reports green, but on screen it keeps the base panel button's blue, because that blue look was set first. What is drawn has to match the look the button reports, both at rest and while hovered. A plain panel button must still show its own blue normal look once it appears.

Today the XPanelButton constructor calls applyNormalLook(), so every button gets the base blue sheet at construction. A variant such as XGreenButton then sets its own looks and applies its normal look again. That second call replaces a style sheet on a widget that has not been polished yet, and the first sheet is the one that ends up painted. So styleSheet() reads green while the pixels stay blue, and the existing string-only checks never notice. One option is to keep the early call and force the variant to unpolish and repolish after swapping sheets. That puts the burden on every variant. Instead I want the base constructor only to store its looks. The plain button applies its normal look when it is first shown, and only if its styleSheet() is still empty. That way a variant's sheet, or any sheet set before showing, is never overwritten, and a later re-show after hovering does not reset anything.

One consequence is that an unshown plain button now has an empty sheet. The test's comparison of blue.styleSheet() with normalStyleSheet() therefore has to move to after the window is exposed. The header needs the new showEvent override. The test should grab pixel (3,3) of the shown buttons. For green it should check 48,184,65 at rest and 65,205,82 after an Enter crossing, then the rest colour again after Leave. For blue it should check 0x3590b1.